The test helper that automatically dismisses any "JRE nicht gefunden" dialog manages its watcher thread by hand, with a custom constructor and an explicit join in the destructor. I want it simpler, with less lifetime code, while still guaranteeing the watcher has finished before the helper goes away.

Today `JreDialogCanceller` starts a `std::thread` in its constructor's initializer list. The thread polls every 20 ms for a visible `#32770` window titled "JRE nicht gefunden" and posts `IDCANCEL` to it. The destructor sets `stop_` and joins. It works, but the constructor and the join are boilerplate. The `public:` label also sits outside the `#ifdef _WIN32`, so on other platforms the class body holds only a stray access specifier.

I'll make the watcher a `std::future<void>` set from `std::async(std::launch::async, ...)` in a default member initializer. The future from `std::async` blocks in its destructor, so the join happens on its own. The destructor then only sets `stop_`. Its body runs before the members are destroyed, so the loop ends within one poll and the future's destructor returns.

Declaration order matters. `stop_` must stay declared before `watcher_`, so it exists before the task reads it and outlives the wait. I'll move `public:` inside the guard.

A test should check two things: building and destroying the canceller returns quickly, and a matching dialog still gets cancelled.